When a quiz answer shows the right or wrong verdict picture, hovering over it shows the pointing hand of the clickable quiz panel beneath it. The verdict pictures do nothing when clicked, so they should show the ordinary arrow cursor and not suggest they can be clicked.

In createSharedElements, Pic_Right and Pic_Wrong are created as PictureBox children of Pic_Quiz, and Pic_Right gets a background colour. Neither sets a cursor of its own, so each takes its parent's. Pic_Quiz probably has a hand cursor because the panel is clickable, so the verdict pictures show the hand too. Pic_Bingo is different: it has a clicked handler, so a hand there is correct. The fix is to give each verdict picture Qt::ArrowCursor explicitly. I set it once on both in a small loop over the two pointers, with a comment saying it overrides the panel's hand. I leave Pic_Quiz's cursor alone because the panel itself should keep the hand. Clearing the cursor with unsetCursor would not help, since the widget would still inherit the parent's hand.

The tests should show the verdict in both forms. In the first form, answer correctly so that Pic_Right becomes visible, then check the cursor over it is an arrow. In the second form, type a wrong answer ("shdk"), click Command3 so Pic_Wrong shows, then check the cursor over it is an arrow.